Report figures are rounded to six significant digits today. Amounts lose cents: 12345.6789 prints as 12,345.70. Large values switch to exponent form, such as 1.23457E06 or a count shown as 1E6. Report readers need exact figures: amounts to the cent, counts as whole numbers, every digit grouped by thousands with the machine's separators.

Right now ReportNumber counts the integer digits and keeps only min(aDecimals, 6 − integerDigits) decimals. So 12345.6789 becomes 12,345.70 and 123456.78 becomes 123,457.00. Past six integer digits it builds a mantissa with the machine's decimal separator plus an "E" exponent, padded to two digits for amounts. That cap on significant digits is the whole problem. I want to drop it completely rather than raise it, because any cap would still lose money digits. The new rule is simpler: round with RoundAway to aDecimals, split on PowerOfTen(aDecimals), group the integer part, then append the decimals. That lets me delete kSignificantDigits, DigitCount, Digits and the algorithm include, since std::to_string does the job.

Edge cases: a value that rounds to zero must not print "-". Halves round away from zero on both signs. INT64_MIN has to work, because its magnitude fits in uint64_t. Since the header comment describes the format, I need to rewrite it too. Tests should pin down the .675 half case, INT64_MAX and INT64_MIN, Italian separators, and a count of 1,000,000.